When a workbook is written and read back, cell fill colours are wrong. Palette colour numbers go straight into the indexed fill colour, so the colour lands on the wrong index. Cells should show the intended palette colour when the file is opened elsewhere.

Right now `styles` writes each fill's `fgColor indexed` attribute as the raw palette number from `xfOfColor`. In the indexed colour table, the first eight entries repeat the basic colours. So the user's palette colour N is really entry N + 7, and every fill comes out shifted to a different colour. The read-back test in `WorkbookWriterTest` expects this wrong mapping: apple cells with 3 and 5, C2 with 3, D4 with 56.

I'm adding the offset of 7 where the fill is emitted, with a comment saying why. I'm not changing the keys of `xfOfColor`. Those keys are probably still used to pick the xf index for each cell, and the fill count stays at 2 plus the map size. So only the index written into the file changes, and the dedup and ordering stay as they are.

The test should check that the read-back indexed values are shifted by exactly 7: 10, 12, 10 and 63. Cells with no fill should still read back with no colour. The highest colour, 56, becomes 63, one below the 64 that `bgColor` uses. It's worth checking whether the reader or any palette code elsewhere also needs the offset.